Some lines in this file, and elsewhere, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the file into line with the formatter's output, with no change in behaviour.

Nothing here changes what the code does. `folderOf` still returns "." when the path has no parent, and otherwise returns the parent path as a string. The guard in `writeBeside` still returns EACCES for an existing target that has no write bits, or that `access` reports as not writable. The problem is only layout. `folderOf` is one long line that probably runs past the project's line limit. The guard's `return EACCES` sits on its own line even though the whole statement fits on one. The formatter would rewrite both, so I apply the formatter's result rather than adjusting them by hand. That way the next run leaves them alone.

The other file has the same problem: a long `regUpdateValue` call with a lambda gets its arguments re-wrapped, and its logic does not change. No test needs to change. The existing tests for `writeBeside` and the registry append should pass as they are. The one check worth making is that running the formatter again afterwards produces no further edits.